The search's clock file does the front end's work in the middle of a search. To poll for input it reads xboard command lines and console keys itself. It parses moves, prints analysis status, prints the "good predicted move" banner and performs settings commands, so it pulls in half the front-end headers. This keeps the search from being built or tested without the front end. The wanted outcome: the search asks the active front end what its waiting input means and acts only on the answer. It stops, takes a ponder hit, or carries on. Protocol and console behaviour stay as they are.

Today `poll` calls `limits_reached`, then either `poll_keys` in text mode or `poll_command_line` in xboard mode. `poll_command_line` gathers a line from standard input when none is complete, echoes it and hands it to `line_during_search`. That function branches on `analyse_mode`, `ponder_search` and a leading '?' or '.'. `poll_keys` builds the opponent's move key by key while pondering, treats Escape as a stop, and otherwise prints the depth, node and rate line with the search path. `ponder_hit_found` mixes two jobs. It prints the predicted move in one of two formats and takes the pending line, which is front-end work. It also sets `ponder_hit`, clears `ponder_search`, calls `allocate_time` and ends the search at once when a clock-mode ponder search has already spent more than one and a half times `move_allocation`, which is search work.

The root of the tangle is that the poll needs to know what a line or key means, and only the front end knows that. I keep the question in the search and move the interpretation out. A `SearchLink` object owned here gets an `input` hook that returns a verdict: STOP, PONDER_HIT, or anything else meaning carry on. `input_says_stop` maps the verdict. `accept_ponder_hit` keeps only the budget logic, with the same comparison as before. The verdict could also carry the parsed move for the search to compare. I am not doing that, because the comparison with `predicted_move` is protocol-flavoured, differs between keys and lines, and goes to the front end together with `same_move`.

The front end then takes over everything I strip out here. The xboard side gets `xboard_search_input`, plus `stdin_is_pipe`, `input_init`, `input_available` and `same_move`, all declared in the xboard header. `gather_input_line` and `take_pending_line` leave the file that held them, along with the `line_complete`/`input_ended` definitions, and need a new home that still links. The console side needs `console_search_input` for the key handling and the status print. The start-up code installs the hook according to `mode_flags`, next to the book and verify-display links. `mode_flags` and `estimated_cpu_speed` no longer get their definitions in start-up, probably because they now belong with the search options. That is why this file will include `search/options.h`. It also needs `core/repetition.h`, probably for something the front-end headers used to bring in; I should check which symbol.

Some edge cases need care. The hook may be null, in a test harness or before start-up installs it, so the poll must then treat input as absent and stop only on limits. The banner and `take_pending_line` must now happen inside the front end before it returns PONDER_HIT. Otherwise the matching move line stays pending and the loop replays it. The old loop also performed one pending line after another in a single poll and stopped once input ended during ponder or analysis. That behaviour has to survive in `xboard_search_input`, since the poll now asks only once per call.

Header comments have to follow the code. The `poll` description in the clock header should say it asks the front end and takes a ponder hit. The file's opening comment should drop the claims about never blocking and never reading onto a pending line, because that guarantee now belongs to the xboard side.

A test should install stub hooks and check three things. STOP sets `search_stopped`. PONDER_HIT sets `ponder_hit`, clears `ponder_search`, reallocates time and stops only in clock mode past the 3/2 threshold. A null hook with no limit reached leaves the search running. Separately, feeding lines to `xboard_search_input` should reproduce the old verdicts for analysis, pondering and '?'.